The chunked inverse BWT walk runs noticeably slower than it should on blocks whose link array fits in cache. The walks started together write backwards through their chunks in step. Chunks sit at a power-of-two spacing in the pool, so those write positions keep colliding in the first-level cache, and each step's byte store misses. That cost stays hidden on large blocks, where link fetches dominate, but it is significant on small and medium ones. I want the per-walk output placed so that concurrent walks no longer thrash the L1 cache, with decoded output unchanged.

Each walk writes downward through a private 16384-byte chunk taken from Pool. Today chunk C starts at C * Chunk_Bytes. The flush copies each chunk's live tail from Pool + C * Chunk_Bytes + Chunk_Begin[C]. The pool size, both the static Pool_Bytes and the per-N T_QOR_BWT_Inverse::Pool_Bytes, is the chunk count times Chunk_Bytes. Up to 48 walks advance in lockstep, so their write addresses differ by multiples of 16 KB. A 16 KB stride means every active write pointer maps to the same L1 set. That set holds only eight lines, so with far more than eight walks live, each store evicts another walk's line.

The fix is to keep the chunk capacity at Chunk_Bytes but space chunks one cache line further apart, at a new Chunk_Stride of Chunk_Bytes + 64. Consecutive chunks then land in successive sets. I considered shrinking the chunk size or randomizing placement. Shrinking still leaves a power-of-two stride. Randomizing adds bookkeeping. One padding line per chunk costs almost nothing in memory. Every place that turns a chunk index into a byte offset has to change together: the chunk allocation that sets Floor[w], the flush memcpy, and both pool-size formulas. Fill[w] must stay Floor[w] + Chunk_Bytes, and Count must stay Chunk_Bytes - Chunk_Begin[C], because the usable bytes do not grow. The 64 padding bytes past each chunk are simply never written.

The pool grows by 64 bytes per chunk. I need to recheck the static_assert that bounds Pool_Bytes by four times QOR_Buffer_Capacity. I also need to make sure callers that allocate Pool use T_QOR_BWT_Inverse::Pool_Bytes and not their own product. Floor is probably int32, so C * Chunk_Stride must still fit for Max_Chunks. Tests should round-trip blocks of many sizes and check that the output is byte-identical. They should cover single-walk small blocks, blocks that allocate many chunks per walk, and the largest capacity, so that an offset left on the old stride would corrupt data visibly.